The stage-disc command of velmix-cli parses its own arguments by hand. It behaves differently from the other subcommands: it gives its own wording for missing values, and it quietly treats any unknown dash option as a project path. It should parse arguments the same way as render, export-video and build-standalone, with one shared usage error. It should also no longer be compiled out when publishing support is switched off, because the command table should always list it.

Right now stageDisc loops over a raw QStringList. It pulls out --image and --player, and it collects everything else as positional. If a valued flag comes last, it calls usageError with " needs a file name". If there isn't exactly one positional or --image is missing, it calls usageError with "a project and --image are needed". Any stray "--foo" ends up as a positional, so it is taken as the project or reports as a wrong count instead of an unknown option. Other commands are moving to a shared velmix::cli::Arguments parser. There, the Registration declares its options and a minimum and maximum positional count. I'll do the same here: declare {"image", "OUT.iso"} and {"player", "PATH"}, with exactly one positional, and take a const Arguments&. Inside, I call args.require({"image"}) and read values through args.value. args.positional()[0] should be safe because the count of 1 is enforced before run, though I should confirm the parser checks this. I'm dropping the VELMIX_HAVE_PUBLISH guard to match the sibling commands, which lose their feature guards too. The build then probably has to link the publish code unconditionally, and I need to check that.

A test should pin these down. With no --image, it fails through require. With --image as the last argument, it gives the shared missing-value error. Two positionals or none are rejected. An unknown option is reported as an error instead of being taken as a project. --player stays optional and is empty when not given. The usage line in kUsage stays the same.